Command flag descriptors (for example the QZO creator flags, the business access-token and webhook flags, and the shared body and dry-run flags) are defined as link-time objects in source files and only declared in headers. This stops commands from being described at compile time and ties behaviour to static initialization order across files. I want every flag usable as a compile-time constant, with names, usage text and required-ness unchanged.

Right now each namespace defines its flags with `extern const cli::Flag` in a .cc file, and headers only declare them. Command descriptors in other translation units point at these objects. `Open` scans `ctx.command().flags` as `const Flag*` to find "qz-access-token", and `DryRunForm` holds a `const Flag&`. None of this can be a constant expression, because the compiler never sees a definition where the flags are used. Cross-file dynamic initialization also probably leaves room for order surprises. The fix is to move each definition into its header as `inline constexpr cli::Flag`, keeping the same designated initializers, and delete the .cc definitions. For the business flags the header comments already list them, so each definition goes next to its existing comment. The QZO flags, including the QZO-specific `kDryRun` with its own usage text, need the same move into the qzo header. That `kDryRun` has to stay separate from `qz::cli::kDryRun`. Helpers like `givenBool` and `DryRunForm` should then take a small key value, not a reference, so `constexpr` dry-run forms work.

Tests should check that every flag keeps its name, kind, usage and required value, so help output stays the same. A user-token command must still find its "qz-access-token" flag, and a missing flag must still abort. Each dry-run flag must keep its banner and style.